Some tests in our suites no longer earn their keep. The JTAG detection tests lock in the exact wording of each TAP description line. The transport and exchange suites also have a split-reply echo case and a null-context argument case. Drop these so the suites cover only the behaviour we mean to keep.

Today the detection test file checks `tool::describeTap` word for word. For a TAP with IDCODE 0x4BA00477 it expects manufacturer 0x23B, part 0xBA00, version 0x4 and "IR 4 bits". For a TAP with no IDCODE it expects the BYPASS-after-reset text and "IR length unknown". That is a check on presentation, so any rewording of the report breaks it. I'd rather delete the case than keep rewriting the expected string. The data-chain parser tests above it, including the end-marker and cut-short checks, stay as they are.

I still need to look at whether `describeTap` keeps any callers. If it does, it loses its only direct check here and may need coverage elsewhere. If it is going away, nothing else should reference it. The companion removals go in at the same time: `EchoThroughASplitReplyStillSucceeds` in the transport tests and `CommandsRefuseANullContext` in the exchange tests. The split-reply assembly and halted-endpoint tests next to them remain. After the edits, each file must still close its namespaces cleanly and build.